Building a map is slow. Each cell rereads and rechecks its room file even when many cells share one, and every room's items are walked twice, once to turn and once to move. Generation should do this work once, and bad values should still be reported at their place.

Today `WalkKeyValues` serves each operation separately. It visits every key through `ForEachKey` and asks `keyOf` whether this operation changes that key, skipping any key that maps to the value-initialised result, None. It then calls `change(key, i)` on the value at `keyAt + 1`. If that throws `NumberTextError`, it rethrows as a `RoomValueError` naming the index, the key and the value, with the text "holds … where a number is needed". Because each operation brings its own `keyOf`, turning and moving cost two full passes. `GetReady` also reads the body afresh for every cell.

I am folding turning and moving into one walk and serving room bodies from a per-run cache. The single-operation filter no longer fits, because the merged walk has to recognise the keys of both operations in one pass. I will drop the helper, along with the headers only it needed, rather than stretch it. The number-error wrapping has to move into the merged walk so faults still point at the right item. I also need to check that nothing else still calls `WalkKeyValues`. A test should show that a non-number value still reports the same index, key and message, and that turning then moving gives the same items as the merged walk.